The screen benchmarks report only wall time for each interaction: the maximum, the median, and the share spent before the layout. On a loaded machine that wall time also counts the time the interface thread sat waiting for a core, so a slow figure can't be told apart from a slow pass of our own. I want each report line to also give the interface thread's own largest CPU time for the interaction, as a share of a 60 Hz frame. For the slowest interaction, it should say how often the thread waited and how often it was preempted, so a bad number can be blamed on us or on the machine.

Right now the `ScreenBench` helper `GridTiming::timed` runs in two steps. It starts a `QElapsedTimer`, runs the interaction, and records the elapsed time so far as the largest "before the layout" share in `m_passMax`. Then it calls `forceLayout` on the grid and pushes the total elapsed time into the caller's vector. `report` prints the max, the median, and the pre-layout max against a 60 Hz frame. All of these are wall-clock figures. When the benchmark runs on a busy box, any time the interface thread was runnable but not running shows up as our cost. That is why a regression and noise look the same.

I'll add two measurements per interaction. The first is the thread's own CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after, in milliseconds. It is a per-thread clock, so time spent off the core drops out. The second is the context-switch counts from `getrusage(RUSAGE_THREAD)`. `ru_nvcsw` counts voluntary switches, where the thread waited on a lock, a read or a sleep. `ru_nivcsw` counts involuntary ones, where the scheduler took the core away. Taking the difference before and after tells a wait of our own from a busy machine. I considered recording the switch counts for every interaction, but only the slowest one matters when explaining the max. So I keep one `Switches` per vector in `m_slowest`, overwritten whenever the value just pushed is at least the current maximum. A tie therefore replaces it, which is fine. CPU time gets its own per-vector maximum in `m_cpuMax`, in the same way as `m_passMax`.

Ordering matters. The CPU and switch baselines have to be taken before `t.start()` so they cover the whole interaction, including `forceLayout`. They must be read before `processEvents` and the deferred-delete flush, so cleanup isn't charged to the interaction. The "after" switch snapshot is taken only in the max branch, which leaves a few instructions of skew; that is negligible. `RUSAGE_THREAD` and `CLOCK_THREAD_CPUTIME_ID` are Linux-specific. The benchmark probably only runs there, but that is worth confirming. `report` must erase the two new maps along with `m_passMax`, so that a vector reused at the same address starts clean.

The report line grows to include the CPU max in milliseconds and as a frame share, plus the slowest interaction's waited and preempted counts, with the final max-over-frame ratio kept last. The format specifiers need care: `%ld` for the two `long` fields, and the argument order has to match the text. The new includes are `<ctime>` and `<sys/resource.h>`. The grid benchmark elsewhere reuses `threadCpuMs`, so it has to stay an inline free function in this header.

Numbers aren't asserted, so the check is a run of the benchmark. The CPU max should never exceed the wall max by more than clock resolution. A quiet machine should show preempted near zero for the slowest interaction. The line should parse with sensible, non-garbage counts, which confirms the format and arguments agree.